When a source line is too long for the library file format, the compiler should refuse it with a clear overflow error that gives the file and line number. It should not write a library with a bad length. The format allows at most 65535 bytes per line in the GBK (codepage 936) encoding.

Right now `encodeChecked` only scrambles the line with `EncodeText` and checks that `DecodeText` gives the same text back. That check catches characters that cannot survive the scramble, but nothing checks the line's length. A line longer than 65535 bytes probably ends up with a wrong or cut-off length in the output. The limit is in codepage 936 bytes, not UTF-16 units, so I measure the line with `Codepage936::instance().fromUnicode(line).size()`. Then I throw `RuntimeError` with `ErrorNumber::Overflow` when that count is greater than 0xFFFF. The check comes before the scramble, so a long line reports the length problem and not a refused character. The message names the byte count. A line of exactly 65535 bytes is still allowed.

The test adds a bad-input case. Line 1 is short English text, and line 2 is 0x10002 bytes of \xD2, which is an even count and so not a lone lead byte. The case expects error code 6, probably the overflow number, reported on line 2. This pins both the error kind and the line number.